When I paste a picture from the clipboard into a worksheet, the worksheet does not count as changed. Its tab shows no asterisk, and Ctrl+S does nothing while the pasted picture has the keyboard. Closing the worksheet still asks whether to save, so the program is contradicting itself, and a user who trusts the tab or presses Ctrl+S can think the picture is saved when it is not. Pasting a picture should mark the worksheet changed straight away, and Ctrl+S should save it even when the picture has focus.

TRVView::PastePicture creates the picture control, gives it the window background colour, clears the background and moves focus to it with SetFocus, then calls RenumberChildren. At no point does it tell the document that anything changed. The document's modified flag therefore stays false after a paste. The tab label, which probably reflects that flag, shows no "*". The save command is probably enabled from the same state, so Ctrl+S finds nothing to save. The close prompt probably decides differently, perhaps by looking at the editor's contents, which would explain why closing still asks to save.

The fix is to call document_->Modify(true) right after the picture control is set up and focused, guarded by a null check on document_. I prefer this to special-casing the tab label or the Ctrl+S handler. Once the document's own state is correct, every place that reads that state follows it, including the label and the save command's enabled state. That holds wherever the keyboard focus is, because the state lives in the document and not in the focused window. A view without a document should stay harmless, hence the guard. The call goes inside the branch that actually creates the control, so a paste that produces no picture, such as one refused as too large, does not mark anything changed.

The other paste paths still need a look, in case they also skip marking the document. I also need to confirm that saving writes the picture under a tag like "<Picture1>", so a saved file actually contains what was pasted.

The test has to go through the real open path, not the fixture's unsaved document. A fresh document might already count as modified, or have no tab label worth checking. So the test first saves the document to a .kvx file in the temporary folder, closes it through the DocManager, and reopens it with OpenWorksheet. It then checks that the tab label does not end in "*". Next it offers a small 3×2 PNG on the clipboard, pastes it, and waits for one new child window and for that window to hold focus. The focus wait is essential, because the bug showed up exactly when the picture had the keyboard.

From there the test checks three things in turn. First, IsModified is true and the label ends in "*". Second, after pressing Ctrl+S it waits for the modified flag to clear and checks that the asterisk is gone. Third, it reads the file back and checks that it contains "<Picture1>", which shows the save really wrote the picture and did not just reset a flag.